The Mayne-Firoozan least-squares ARMA step, like the other estimators, only runs in single precision. We want a second, double-precision profile of the same estimators alongside the classic float one. That way a modern driver can compute spectra more accurately without maintaining a duplicate copy of each algorithm.

Today `ls` takes `Vec1<cfloat>` for y, z, yz and a, and a float eps. It solves the normal equations through the shared hc, theta and the Cholesky solver, then writes a(1..ip) = -theta(1..ip) and the shared bc from theta. Everything is fixed at float, so a double run would need its own copy. The neighbouring estimators (armapsd, periodogram, correlation, toepeqn, levinson, varm) are all turning into templates over R with `cx<R>` complex values. The work area now has a double `WorkArea64` with `theta<R>()` accessors. `ls` has to follow the same pattern so the dispatch table can instantiate the float and double entries from one body.

I'll make `ls` a template on R, include `complex_ops.h` for `cx`, and take eps as R. Instantiation is probably explicit in the source, for float and double only. The documented contract stays the same: a may alias theta, and bc is written whatever iflag is. So inside, theta, hc and bc have to come from the area that matches R. The double area is sized by the driver, so its capacity has to cover ip+iq. Tests should check that float results are bit-identical to the current ones, that the double path agrees closely, and that the singular-pivot iflag is reported at both precisions.